The test harness that boots the real game display loads fonts, the dim overlay and the rotate/no-rotate puzzle pictures. It leaves out the plain white plate, the shadow plate and the dark back of the info boxes. Screens that draw those plates therefore have nothing to draw from under test. The booted display should provide these three pictures as well, looking as they do at normal start-up, so that tests exercise the real drawing path. The pictures should also be released when the shared objects go away.

Right now the display's constructor opens the menu pack inside a pack scope and builds the turned and not-turned sprites there. It then builds a one-pixel BLACK_TRANSLUVENT texture inline through TextureCreate, TextureLock and TextureUnlock, wraps it as the dim sprite stretched to screen size, and hands all three to SetPictures. The globals whiteSplain, shadowSplain and sprInfoBack never get filled, which is why any screen that uses them can't draw under the harness.

I'll create the white plate from chWhitePlain and the shadow from chQShadow inside the same pack scope, since they come from the menu pack. The info back is not a pack picture. It's a light 0xBBFFFFFF fill tinted with SetColor(0x88000000), which matches how start-up makes it, and I'll note that in a comment. I now need a second one-pixel texture, so I'll pull the create/lock/write/unlock steps into a small static helper that takes a colour, and use it for both the dim sprite and the info back rather than duplicating three lines. The sprites go to the shared objects through a new SetPlates beside SetPictures. It uses the same Replace pattern, and the destructor calls SetPlates with nulls so the sprites are released and the globals are cleared.

A test should check that after boot the three globals are non-null, and that after the shared objects are destroyed they are null again. A screen that draws info boxes should render without failing. Whether SetBlanks should also fill these plates still needs a look.